Four device emulators (board, readout, motion, serial) each declare the same fault queue member and the same one-fault-per-answer inject method, written out four times. I want that behaviour defined once, so a fix or comment lands in one place and new emulators inherit it. Test code keeps calling inject unchanged.

Today every emulator derives straight from LineDevice and keeps its own FaultQueue of its fault enum. Each has an inject(fault, param) that locks lock_ and pushes onto faults_. The bodies match except that MotionEmulator spells out lock_guard<std::mutex>. The only real difference between them is the fault type, so I'll add a class template on the fault type, derived from LineDevice, next to it in this header. It holds faults_ (guarded by lock_) and the inject with its default param of 0. It reuses LineDevice's constructors through a using-declaration, so BoardEmulator and SerialEmulator can pass 500 to it the same way they passed it to LineDevice. A plain mixin would need access to lock_, and a virtual inject can't take each emulator's own enum. So the template goes in the hierarchy.

This header now includes fault_queue.h, so the four emulator headers drop that include. BoardEmulator's per-code map still uses FaultQueue, so it needs the type through this header. The four out-of-line inject definitions and the faults_ members go away. The code that pops faults_ stays in each emulator and must still compile against the inherited member, which I should check. A test should inject several faults into each emulator and confirm they hit successive answers in order, with param passed through.